The panel's startup handling needs to work with the GUI toolkit's own standard options, such as -platform, -display and -style. Today the check for a missing display runs before the window opens and looks only at the environment. So "-platform offscreen" or "-display :1" given on the command line is ignored, and the panel can refuse to start when it would run fine. These options should be accepted and listed under --help-all while plain --help stays short. The display check should honour them. A --version option is also wanted that prints the program's build version and the form version.

Right now main passes the arguments after the program name to vfd::ParseArguments. If that reports an error, main prints the program name, the error and the usage text, then returns 2. If help was asked for, it prints the usage text and returns 0. After that, NoDisplayReason is fed only the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. The hand-written parser probably knows only the panel's own options. Whatever it makes of a toolkit option, the display check never sees a platform or display given on the command line. So an offscreen run, or a run against another X display, is judged by the environment alone and can be refused before Qt is even asked.

I will move parsing onto QCommandLineParser in a new app/command_line unit. The parser gets to know both the program options and the toolkit options. The toolkit ones are marked HiddenFromHelp unless --help-all is used. Single-dash words parse as long options, so -platform and -style are recognised. The parser returns a CommandLine with an outcome: show some text, a bad argument, or run. It also carries the checked options, plus optional platform and display strings. main then just switches on the outcome. When platform or display is set, it overrides the matching environment value in the NoDisplayReason call. argv still goes to PanelApplication unchanged, so Qt applies the toolkit options itself. The program name moves to a shared vfd::kProgramName, because the new unit needs it for the help line and the version text.

I could teach the existing parser to skip toolkit options instead. But it would then have to mirror Qt's whole option list, including which ones take a value, just to skip them correctly. It also could not show them in help. Letting one parser know everything keeps --help, --help-all and the errors consistent.

There are a few edge cases. QCommandLineParser has no optional values, so a bare --simulate has to become --simulate=nbe before parsing. Nothing after "--" may be rewritten, and a lookalike such as --simulatex must stay as it is. Qt's help text names the program only when an application object exists, and none exists yet, so I replace the first line with our own usage line. Positional arguments must be refused explicitly. The bad-argument text already carries the reason, a newline and the help, so main prints it after the program name without adding a newline of its own. The c_str pointers from the optional strings live in the command object for the whole call, so handing them to NoDisplayReason is fine.

Other changes follow from this. program_options moves out of panel/window into app and becomes Qt-free. CheckOptions takes the optional port and simulate values and returns the same ParsedArguments shape, and WithOptionalValues fills in the default value. The build needs the new sources and the relocated tests. Usage is probably no longer needed once the help text comes from the parser, so I need to check whether anything else still uses it.

The tests should pin down CheckOptions over valid, empty, unknown and conflicting port and simulate values. They should cover WithOptionalValues, including the "--" and --simulatex cases. They should cover NoDisplayReason across the platform, display and Wayland combinations. For the parser itself, the tests should show that --version prints the name, the build version and the form version. --help should leave out toolkit options and --help-all should list them, a stray positional argument should be a bad argument, and -platform offscreen should get past the display check.